Several messages print counts badly in the singular, for example "1 failed downloads queued again". Counts should read correctly for one and for many. The close-while-fetching question needs clear answers instead of plain Yes/No. The URL-list export should report the folder it wrote to and how many addresses each list now holds.

Right now the retry and repair messages insert the number into one plural text through MessageText(...).arg, so a count of one reads wrong. The close question is built by putting QString::number(unfinished) in front of a fixed UnfinishedDownloads fragment, and it is answered with bare Yes/No. The URL export only says ListsExported. I am adding singular message ids beside the existing plural ones (61442, 61443, 61608), plus one and many ids for the still-to-fetch question. A small CountText helper picks between them. I prefer this over one text with a conditional "s" because each language file has to word its own singular. I am also adding ids for the two relabelled close buttons, a cancel button, a declined first start, a missing opener, and the export report with its per-list address counts.

Every language file needs entries for the new ids, and in the meantime the missing ones probably fall back to English. Tests should check counts of 0, 1 and more in English and in at least one other language. Zero has to take the plural.